The analysis window's evaluation graph always searches each position at one fixed node budget, and there is no way to change it from the menu. Users want View > Analysis Depth to pick the budget, with the whole game searched again at the new one. The move list also shows only the main line, not the game's variations, and clicking a variation move does nothing. When the graph's engine gives up on some positions, nothing says which ones are unevaluated, so the graph and review look complete when they are not.

Today the analysis window holds its options in options_, and the graph evaluator searches at options_.graphNodes with no way to change it once running. The move list emits positionClicked with a flat index into the main line, and its cells only cover the game's own half-moves. When the evaluator reports an empty evaluation for a position, the evaluated handler just returns, so the position is silently absent.

I will add setGraphNodes with a matching graphNodes getter for the menu. It ignores non-positive values and the current budget. Without an evaluator it only records the budget, because the game's existing figures have nothing to replace them. With an evaluator it sets the new node count and calls restartGraph, which drops the old budget's evaluations so the graph never mixes budgets. For positions the engine gave up, or cannot reach after a failure or restart, I will add a word-wrapped lblMissing_ under the graph and a showMissing helper. It reads evaluator_->missing(), formats the result with engine::missingText, and also passes the sentence to the graph's accessible name via setNote. It runs when an evaluation comes back empty, on engine failure, and after a restart.

For variations, the move list's rows are built from the game tree, so I will track treeRevision_ and rebuild rows in showRows when the tree or the row layout changes. goToMove takes a GamePath plus ply rather than an index, which is why chess/game.h is needed. variationMenu handles the right-click on a variation move. Tests should pin that the progress text names the budget ("at 1,000 nodes"), and that after a budget change every graph evaluation came from the new budget.